When an invoice record in the archive folder is a link to a file outside that folder, the invoice manager refuses it but tells the user the entry contains bad characters or leads out of the folder. It blames the entry. The message should name the file and say it is no stored invoice, so the user knows what is actually wrong.

Today ArchiveRecordPathOfEntry returns a plain BOOL. Two kinds of refusal come back as FALSE: an entry that is no record name at all, and a record whose file resolves outside the archive folder. ReportRefusedEntry only gets the entry text. It guesses the reason from the length, and otherwise gives a combined "contains \, /, *, ? or .. or leads out of the folder" reason. For a link, that points the user at the entry text instead of the file. So the function has to say which refusal it is. I'll have it return a three-valued ArchiveEntryPath (Record, NoRecordName, LeadsOut) and pass that to ReportRefusedEntry through the header declaration. A second out-parameter would also work, but the enum keeps the call sites simple.

For LeadsOut the message names InvoiceArchiveRecordPath of the entry and calls it no stored invoice. The other case keeps the length check and the character reason. The "leads out" wording goes from that reason, since that case now has its own message. Both messages end with the same note that no file is opened or deleted and the entry stays in the list. OnDeletePaidInvoices also calls the function directly. It needs to keep track of the first refusal so it can report it. Tests should check that rPath stays unchanged on refusal, that a symlinked record returns LeadsOut, that the linked target still exists afterwards, and that exactly one message names the file.